When the program starts with files on its command line, any name that is missing, a folder or not a regular file is skipped without a word, and a PellionUltra data file gets no refusal. Every name should either open in its own data window or be named in one error message. A file that fails to open should be reported by name. The Open dialog should accept a name typed without the .pld extension.

Right now AppIdle walks FStart.Files and calls OpenAcqData for each entry that is non-empty and passes std::filesystem::is_regular_file. Anything else vanishes without notice, so a user who passes a typo, a folder or /dev/null gets no feedback. A sibling PellionUltra file is not refused the way the hand-over path refuses it. I want the sorting of names in the model, next to HandOverCommandTail, as a template over two callbacks: one that gives the path's kind (missing, file, folder, other) and one for the sibling check. That lets a unit test cover it with a map and no filesystem. The sorting yields an Open list in command-line order and one refusal line per rejected name. Empty names are dropped without a refusal. The window then joins the refusals into a single ShowError. It opens each accepted file through FForms->OpenFile, catching exceptions so that one corrupt file gets its own message naming it and does not stop the rest. It calls UpdateMainActions at the end.

For the kind callback I use std::filesystem::status with an error_code, so an unreadable path counts as missing and does not throw. Separately, OpenAcqData's TFileChoice gets DefaultExt "pld" so a bare name typed in the dialog maps to the data file. Tests should pin down ordering, spaces and quotes in names, the exact refusal texts, and the count of opened windows.